Every caller that builds a CZentakDoc also has to create and pass a separate CSharedWindowState, only so the document has somewhere to record whether data is present. Tests and benchmarks should be able to construct a document from a prompt alone. The document itself should own the data-present flag and announce when it changes.

Right now CZentakDoc takes a CSharedWindowState& and writes through m_rState whenever it resets for a new document or a load or completes a run, and reads through it when it copies write counts. So the CLI render test's initTestCase has to build a throwaway state and call state.SetDataPresent(true) before saving. I am moving the flag into the document as m_bDataPresent, with SetDataPresent and DataPresent, and a dataPresentChanged signal so views can still react. SetDataPresent emits only when the value actually changes. The single-argument constructor becomes explicit.

In this test I drop the include and the local state, construct the doc from the prompt only, and set the flag on the doc. The benchmarks and the record test need the same edits. Other users of WindowState() probably need a look too. The record test should pin down that the signal fires on a real change and stays quiet when the value is set again unchanged.